The alarm reports what it does (scheduled, fired, canceled, not active, empty block) by calling the monitor singleton directly with bare integers for the level and the message code. It is the last piece here that does this, since the other components now go through the shared logging channel. Because of this, its lines are hard to read and easy to get wrong. They probably also skip whatever sink a test or host installs on that channel. I want the alarm to log through the same channel as everything else, using named levels and named codes. The printing, sampling and codes each event carries must stay the same.

Today `APMAlarm` and its `State` fetch `APMMonitor::shared()` and call `logWithLevel` with raw numbers. Cancelling logs at level 7 with code 2003, and adds level 4 with code 2004 when the timer was not active. Firing logs 7/2001 and then 7/2003 before running the block. An empty block logs 1/2000 and returns. Scheduling logs 7/2002 and passes `delaySeconds` as an extra value. The monitor header's old description says level 7 is debug, level 4 is a monitorable warning, and level 1 is a monitorable error. So the typed equivalents are `kDebug`, `kWarningSampled` and `kErrorSampled`. The store, identity and utilities code now route through `APMLog`, so the alarm is the odd one out, and it drops the direct dependency on `APMMonitor.h`.

I'll include `APMCoreLog.h` and call `APMLog` with `APMLogLevel` values and `APMCoreLogCode` entries named for each event. I could keep the ints and just wrap the call, but the monitor now defines its own typed code enum, and typed codes stop a level from being passed where a code belongs. I still need to check that the alarm entries in `APMCoreLogCode` keep the old numeric values 2000 through 2004, because monitoring samples are keyed on them. The messages, the name prefix and the extra `delaySeconds` argument stay as they are. Whatever varargs or context handling `APMLog` does has to accept that trailing double.

A test should install a capturing sink on the channel and check several things. Scheduling emits a debug line with the scheduled code. An empty block emits a sampled error and schedules nothing. Cancelling an inactive alarm adds the sampled not-active warning, and cancelling an active one does not. A cancel that finds nothing cancelled logs nothing. Firing emits the fired and canceled debug lines before the block runs.